Lh6 archives currently get the same cheapest default effort as Lh7, the quick greedy path meant only for the largest window. Lh6 should instead get a lazy-matching default that searches harder, so its compression ratio is in line with the everyday methods. Lh7 should keep its fast default.

Right now defaultEffort groups Lh7 and Lh6 on one case returning {8, 32, 128, 0, 0, true}. The comment justifies this as the cheapest path for the larger windows, used for smaller archives. Every other method falls to the default {32, 8, 64, 32, 4096}, which the comment calls lazy matching. The grouping is wrong for Lh6. Only Lh7, the largest window, should take the cheap path. Lh6 belongs with the everyday methods. I'm splitting Lh6 into its own case instead of dropping it into default, because it needs somewhat more effort than the generic {32, 8, 64, 32, 4096}. So I give it {64, 16, 128, 32, 4096}, keeping the same trailing lazy-matching fields as default and leaving the final flag unset like default. I'll reword the comments so Lh7 is described alone and the everyday group includes Lh6.

I still need to check which Effort fields those positions map to, so I'm sure the larger values mean a deeper search and not something else. Callers and any documentation that describe Lh6 as fast probably need a look too. Tests should pin defaultEffort(Method::Lh6) to the new tuple and confirm Lh7 and the default case are unchanged. A round-trip compress and decompress at Lh6 should still pass.